Today, WAV and BMP definition indices are hexadecimal only, so a chart tops out at sounds 01..FF. Charts written in base 36 (01..ZZ, either case) or with "#BASE 62" (01..zz, case-sensitive) get misread. They should load and save correctly. Users should also be able to widen a hexadecimal chart to base 36 and register up to 1295 files.

Right now the index class is always hexadecimal. The default constructor leaves radix_, digits_ and pairs_ on the hex tables, and only kHexDigits and kHexPairs exist. Because the radix is stored and HighestWav is computed from radix_, the class already allows other radices. What is missing is the base 36 and base 62 digit and pair tables and a way to choose them. I'll build those tables at compile time with MakeDigitTable and MakePairTable, matching the hex ones. Then I'll add an explicit constructor that takes a radix and picks the tables. Any value other than 36 or 62 falls back to hex, so a stray number can never leave the object half set up. I'll also add the named constants Hex, Base36 and Base62 so callers don't write bare 16, 36 and 62.

Other code has to change as well. The loader should guess the radix before it interprets any lines. The writer should emit "#BASE 62" before anything that holds an index and drop a duplicate of it from the kept lines. The list commands need an expand-to-base-36 action and capacity messages that follow the radix. Tests should check that Parse treats case differently in 62 but not in 36. They should also check that HighestWav is 1295 in base 36, and that a radix of, say, 10 still gives hex.